The vectorised plane-entropy kernels keep a 128 KiB chunk of binned samples on the thread's stack. Sweep workers, and any thread with a small stack, can overflow on that. Callers need a way to supply that working memory themselves, allocated up front and aligned, so a worker holds no kernel buffer on its stack. Existing callers that pass nothing should behave exactly as before.

Today plane_entropy checks the angular size against kLaneMaxBlock and sends blocks that fit to plane_entropy_sse2, _avx2, _avx512 or _neon. Each of those paths, through lanes_plane, declares a kChunkBytes (128 * 1024) aligned array on its own stack for one chunk of rows' bins. The sweep runs these kernels on worker threads, and I want a worker's stack to hold no kernel working memory. The fix is to thread an optional uint8_t* scratch through the dispatcher, and the LF_PLANE_ENTROPY_PATH macro, into every ISA path. The header gets a default of nullptr, which keeps the old on-stack behaviour, and a public kEntropyScratchBytes so callers know how much to allocate, 64-byte aligned. kChunkBytes is then defined from it. The portable fallback keeps only one pixel's counts, so it ignores scratch, and I make that explicit with a cast to void and a comment.

I don't just always write into caller memory. A locally owned array lets the compiler assume no other store reaches it; with given memory GCC reloads after stores. So lanes_plane gets a Given template flag and keeps its own array when scratch is null. Tests should check that the maps from the null and non-null scratch calls are identical for every available path, for angular sizes such as 9 and 15, and for planes large enough to need several chunks.